The sysfs readers are too forgiving. A truncated PCI id such as "10" (from "10de") currently parses as vendor 0x0010, so a damaged id looks like a different vendor instead of reading as unknown. Hwmon and clock files also lack a strict reader: they are documented as plain decimal integers, and text like "0x10", "52.5" or "nan" should give no reading at all rather than a value.

Right now ParseHexField loops over at most four characters, stopping at the end of the text, and rejects only empty input and non-hex characters. So "10" quietly becomes 0x10. ParseSysfsHexId trims the text and strips an optional 0x, then rejects only empty or longer-than-four fields, so short fields get through. Sysfs always writes PCI ids as four hex digits. Anything shorter is therefore damage, and it should come out as nullopt so the id reads as "unknown" rather than as another vendor's id. I'm making ParseHexField require at least four characters and always read exactly the first four. That keeps it usable on longer text where the id is a prefix. ParseSysfsHexId will demand exactly four digits after the optional 0x. Non-hex characters already return nullopt, and that stays. The header comments need updating to match.

For hwmon and clock values, ReadUnsigned also accepts 0x-prefixed hex, which is wrong for files documented as plain integers. Rather than tightening ReadUnsigned, which other callers probably rely on, I'm adding a separate ReadDecimal. It reads the first line, trims it, runs std::from_chars in base 10, and requires that the whole string is consumed and is non-empty. Hwmon and clock callers should probably switch to it; that still needs a look. Tests should cover "10" and "010" being rejected, "10de" and "0x10DE\n" being accepted, a five-digit field being rejected, and ReadDecimal rejecting "0x10", "52.5", "nan" and empty input while accepting "52".